The text work budget charges a font once, the first time it is used at a size. Text with letters the font lacks costs more than that. Pango then opens other fonts to fill in those letters, and for a letter no installed font has, it searches every font. This happens again at each size. A sheet can repeat such text across many sizes and spend far past the budget without being refused. The budget needs to cover this work, and the XLSX-side forecast must still match what the PDF side actually charges.

Today FontFor builds a Pango font description for each family, weight and size and charges kPerFont once. Measure then charges the layout by its size, paragraphs, runs, tabs and glyphs. Nothing accounts for the fonts Pango substitutes inside a run. Each run's analysis.font records the font that actually shaped it. If I load the description's first match into the cached Font with pango_context_load_font, I can tell when a run went to another font. Fallback fonts turn out to be shared objects, so I keep a map keyed by the PangoFont pointer and hold a ref on each. Holding the ref also keeps a freed font's address from being reused and mistaken for one already charged. Each new fallback font gets kPerFallbackFont. Separately, the laid-out text's missing count tells me a letter had no font at all. When that first happens for a given Font, meaning that family, weight and size, I charge kPerFontSearch through a flag on it.

I charge right after the layout charge, before the Fail check that follows on the page's bytes. The XLSX forecast cannot know which fonts Pango will pick. So for each font key whose printed text has non-ASCII letters, it adds both charges once, which is an upper bound. Tests should check three things. Plain text at ten sizes costs about kPerFont per size. Armenian text adds a fallback charge per size. A CJK letter with no font adds a search per size. Each total should stay below one extra kPerFont per size.